In the Bayes dialog, the class list's two columns ("Class" and "Count") are sized from the list's full client width. When there are enough classes for a vertical scroll bar to appear, the columns no longer fit and a horizontal scroll bar shows up as well. The columns should keep their proportions but always fit the visible width, so no horizontal scrolling is needed.

Right now SetupViews reads GetClientWidth before any rows exist and gives the "Class" and "Count" columns fixed fractions of it, 0.66 and 0.33. Rows are inserted only after that, and only when m_pData->hasTrained(). Once the rows need a vertical scroll bar, the usable width shrinks by the bar's width, but the columns keep their original sizes. That overflow is what brings in the horizontal bar. Using smaller fixed fractions would only hide the problem for one particular scroll bar width.

So I'll keep the initial sizing, but after the rows are filled and the grid-line style is set, I'll ask the list to resize the columns to the same shares of whatever width is left once the rows are in place. I'll pull the two fractions into a single kColumnShares array so the initial sizing and the refit can't drift apart. CListCtrl probably needs a new FitColumns that takes those shares and measures the client width after a scroll bar appears; that needs a look in the list control code. Edge cases: an untrained model with no rows should give the same widths as before, and the refit has to happen after DeleteAllItems and the row loop. A test should fill enough classes to force a vertical scroll bar and check that there is no horizontal one and that the column widths stay in roughly the 0.66/0.33 ratio.